When the system refuses to start a worker thread for a scan, a compare or a picture-size read, the user is always told that too many programs or threads are running. That is misleading when the real cause is a lack of memory. The message should give the actual reason.

Today CDIFWorker::Start catches std::system_error when the thread cannot be created. It sets m_bEnded and returns false, and a bare bool is all the caller gets back. The header comment even assumes the cause is "too many running". The callers in the form view and the results window therefore always show their "WithoutThread" text, even when the refusal is really an out-of-memory condition. The fix is to let Start report why it failed. I add an optional EThreadRefusal out-parameter that is filled from VxWhyThreadRefused() in the catch block. Because the parameter defaults to nullptr, existing callers keep compiling, and the bool return is unchanged.

I pass a pointer rather than changing the return type. That keeps every `if (!started)` site unchanged. CPictureSizeReader gets the same treatment. Each caller sets its local variable to TooManyTasks first, so if the pointer is never written, the old message appears. Each caller then picks a short-of-memory text when the reason is ShortOfMemory. Tests should check that the refusal reason is passed through and that the body never runs when Start returns false.